Three UDP port close tests (a read wait armed, readiness found but not yet delivered, a send wait armed) open a second port that must reuse the closed one's descriptor number. If the old registration is still there, the new port presumably cannot be watched. Today that failure does not stop the test at the open itself, so it can surface as a confusing later failure. I want each test to stop right there with a clear reason, and one misleading comment about the ready list corrected.

These tests get the follow-up port through `OpenPort()`, and the point of each is that the freed descriptor number can be taken up and watched again. If a leftover registration makes `Prepare` refuse the number, the port's `Open` should fail. But the helper does not stop the calling test at that point, and it gives no reason tied to these tests. In the readiness test the descriptor check is only an `EXPECT_EQ`, so a mismatch still runs on into reads and `DriveUntil`.

So in these three places I create the port with `NewPort()` and assert on `next->Open(0, 0, 0)` returning 0 in the test body, where an `ASSERT` ends the test at once. In the send-wait test I attach "the old registration is still there" so the failure explains itself. I leave `OpenPort()` alone because other tests use it and expect no such failure. I also turn the `FdBoundTo` check in the readiness test into an `ASSERT_EQ`: if the number is not reused, nothing after it proves anything. I give that test an explanatory comment like the read-wait test's, but naming the readiness found for the old one rather than the old registration.

The old comment there said both probes sit on the ready list with whatever the closed port left. The claim the test relies on is narrower: the first probe is on that list beside the closed port's leftovers, and the whole list is reported in one go. I reword it to say only that. The expectations stay as they are: each probe called once, no reads, and `next` not readable.